The screen fade effects, darkening and whitening the whole frame, still run on a single thread. Other full-screen passes such as the warp distortion and the trail adding are being spread over the worker threads. That leaves the fade as a serial step that every frame waits on. When a fade is active, darkenPixels and whitenPixels should share their work across the available threads the same way. The result must stay identical pixel for pixel, on both the SSE2 build and the plain scalar build.

Right now darkenPixels and whitenPixels hand the whole buffer in one call to a kernel. On an SSE2 build that is darkenPixelsSse2 or whitenPixelsSse2, and otherwise it is the scalar version. Each kernel treats every pixel on its own. The scalar whitening scales by the keep factor and then adds a saturated lift, and no pixel reads a neighbour. So the buffer can be cut anywhere and the pieces run at once with no change in output. The fade is serial only because nobody has split it yet.

I'll reuse bandPool().forEachBand, which the warp layer and spark trails now rely on, rather than start threads here. I'll make one small helper that both functions and both build branches share. It takes the kernel as a function pointer, so the four entry points become one-liners. forEachBand splits a count of rows, so I'll count the buffer in rows of 512 pixels, the row stride the other banding code uses. I'll round up so that a partial last row is still covered. Each band then maps back to a pixel range, with the end clamped to count with std::min. That keeps the final band from running past the buffer when count is not a multiple of 512. The SSE2 kernels already finish leftover pixels that don't fill a vector, so a band that starts or ends off a four-pixel boundary should be fine. I still need to check that those kernels use unaligned loads.

One edge case is count of zero. That gives zero rows, and I need to confirm forEachBand calls nothing in that case. Tests should check that darkened and whitened output matches the single-call scalar result across several weights. They should also cover a count that is not a multiple of 512 and one smaller than a row, with the pool set to one thread and to several.